Partial repaints of a frame are more involved than they need to be. When a window repaints several rectangles, the renderer treats them one clip at a time, and it keeps per-render clip state and a separate disc-ordering path. It should draw any set of rectangles from one pass over the frame's call bounds, still matching a whole render pixel for pixel. The header should also include what it uses.

Today the single-rectangle render is the main entry point. The span-of-rectangles overload is documented as "the same for several rectangles in turn", so I expect it probably redoes the per-call work for every clip. The renderer also carries `clip_`, `clipped_`, an `order_` array, and the helpers `drawDiscRun` and `reachesClip`. These serve the surface's old erase, which worked row by row and left out the first disc after it. The surface now simply defers an erase until the next drawing or `finish()`, and `erasePending` has left `RasterSurface::State`. That makes the disc reordering and the stored clip unnecessary. The header also uses `std::span` without including `<span>`, while `<cstdint>` is only there for `order_`.

I am making the span overload the real one and the single-rectangle form an inline wrapper over a one-element span, so there is one code path. `bounds_` stays as a member and is filled once per frame, then tested against each clip. The rest goes. Because `State` no longer carries a pending erase, `stateAfter` and each clip's start state need a look so that a frame ending in `cls` still erases through `finish()`. A test should check several clips, overlapping or empty, and the single-clip form. Each must match the same region of a whole render, including frames that erase twice or erase last.